Large reports use too much memory. Every item printed on a page carries its own complete copy of its font, along with a shared pointer for a chart it usually doesn't have. A long report can hold about a million items, so the same handful of fonts gets copied over and over. Items should stay small, and each distinct font should be kept once per paginated report. Every text must still print in exactly the font its layout gave it, and charts must still draw. The page painter has to keep producing the same output it does today.

Today paintPage takes only a Page and reads everything it needs from the items themselves. For a Text item it builds the QFont from it.font. When the text is too wide it scales down to a floor taken from a copy of it.font with points clamped by kSmallestPoints. For a Chart item it draws *it.chart when that pointer is set. This works, but the per-item Font and shared_ptr are what make a million-item model heavy.

The plan is to reduce PageItem to a small font index and a chart index, and to move the fonts and charts into tables on the PageModel. The items then keep only what actually varies: position, text, alignment and a few small integers. Once that is done, a Page alone no longer says how to paint itself. The painter has to see the model, so paintPage gains a PageModel parameter and resolves fonts and charts through model.fontOf(it) and model.chartOf(it). I could instead have passed the font and chart tables separately. Passing the model is simpler, keeps one source of truth for resolving indexes, and both callers already hold it: paintAll loops over model.pages, and pageImage indexes into the model. Both just forward the model.

Edge cases. chartOf returns null for a negative or out-of-range index, so the existing "draw nothing" path for a Chart item without a chart still holds. fontOf falls back to the first font for a bad index, and the model always starts with a default Font, so the painter never reads past the table. I resolve the font once into a local reference and use it both for the initial QFont and for the smallest-size floor. That keeps the shrink logic the same as now.

Other work follows from this. The header declaration and comment for paintPage need updating. fitText needs the font passed in, since an item no longer carries one, and overflowingTexts and amountsBelowSmallest must look fonts up through the model. Pagination probably has to intern fonts with fontIndex and build chart items through chartItem; whatever code fills items still needs a look. A test should paginate a layout that uses several fonts and check three things: each text resolves to its intended font, the model holds each distinct font once with the default first, and repeated amounts print unchanged.